Dialog scenarios can only drive controls by clicking them: checking a box, picking a combo entry, nudging a spin control. There is no way to press a key or type text into a dialog the way a user would, so keyboard paths such as Alt+letter mnemonics cannot be tested. Scenarios should be able to press a key a given number of times, or type a string character by character. An Alt+letter press should count as unfit when no control in the dialog underlines that letter. It should count as refused when only disabled controls underline it.

Today `Perform` begins by looking up `action.control` with `GetDlgItem` and declares the action unfit if the dialog lacks that control. Every existing action kind targets one control, so that works. A keyboard action names no control, though. It goes to whatever has focus, or to the dialog's mnemonic handling, so it has to branch off before the control lookup. If it did not, it would fail with "dialog %d has no control %d". I will route the Key and Keys kinds into a separate helper at the top of `Perform`. I still need matching empty cases in the switch so the compiler's enum-coverage warning stays quiet.

Scenario actions are already stepped through phases by returning `Move::Again` until `Move::Done`, the way combo selection takes two clicks. I will reuse that: one press per phase. The count is `action.times` for a key and `action.text.size()` for text, with the character at `phase` typed each time. A count of zero finishes at once. For Alt combinations I check the letter against `MnemonicHolders(frame.window)` through `model::ReachByMnemonic`. None means the scenario asks for something no user could do, so it is unfit, and the message names the dialog and the letter. OnlyDisabled means the user could press the key but nothing would happen, so it is refused. This mirrors how disabled controls are treated elsewhere. The check runs on every phase, which is harmless because the dialog's state between presses can change. The actual input goes through `PressKey` and `TypeCharacter` in the newly included keyboard input header. The scenario model probably needs the new kinds plus the `key`, `times` and `text` fields, and the parser needs to read them.

Tests should pin down several cases. Typing "abc" sends three characters in order and ends Done. A key with times 2 yields Again and then Done. Zero presses finish immediately. Alt with an unused letter is unfit with the expected message. Alt with a letter held only by disabled controls is refused.